The internal type `vantor::Results`, which a decode call's steps add to as they run, has nearly the same name as the public `vantor_results` handed to callers. That makes code and comments about "results" ambiguous. Rename the internal accumulator throughout so the two are easy to tell apart, with no change in behaviour.

In this file, `first_pass_decides` and `eyes_to_look_at` take the first pass as `const Results &`. They read only `stage` and `reason`, comparing them against `VANTOR_STAGE_VERSION` and `VANTOR_NO_SYMBOL`. The struct's own comment says it is "what a decode call found", and that the entry point hands it to the caller whole as the public results. `vantor_results` derives from it, so the two names sit side by side and read alike. I am renaming the struct to `Found`, which matches that comment and the `found` variables already used in the planning code. Adding a typedef alias would leave the ambiguity in place.

This is a pure rename. Both signatures here change, along with their declarations in the header. Every other user has to follow: the struct definition and `vantor_results`, `add_symbol`, `decode_as_planned`, `read_model2`, `read_copies`, `worth_going_on`, `take_copy_symbols`, `failed`, `name_model2_symbols`, `family_readings`, and the cast at the C entry point. Parameter names such as `results` can stay as they are. No new test is needed. The existing decode tests should pass unchanged, and a full rebuild will catch any use I miss.